The HTTP response reader used by the downloader buffers whatever a server sends, with no ceiling on how much it holds. An answer with a huge announced length, or with no length at all, keeps the client reading until the server's stream ends. The caller also cannot see an answer's header until its whole body has arrived. It cannot tell whether the server means to close the connection after an answer either. The reader should cap the body it holds and fail early when that cap is exceeded or announced to be exceeded. It should let callers see a header before its body arrives. It should report when a connection will close, so downloads can continue over a new one.

As far as I can tell, the reader takes bytes through feed and returns complete answers. Until an answer is complete, the caller learns nothing about it. The download logic can only judge a 206 once its body is all in. For a response that announces an enormous Content-Length, or none, that can mean reading far more than was asked. It probably also means buffering it all in memory. I want the reader to carry a body limit of its own, set by the caller with setBodyLimit.

I'm putting the limit in the reader rather than having the download code count bytes. The reader is the one place that parses Content-Length and knows where a body starts. With the limit there, an announced length above it can fail as soon as the header ends, before any body byte is taken. A response without a length has no end to wait for. It should be allowed to sit pending while it stays within the limit and fail once one byte more arrives. To see what is buffered, I'll expose pendingLength. The tests should then check, whatever was fed, that it never exceeds the limit.

Separately, the download side wants the header as soon as it is parsed. It needs to compare the announced length with the range it asked for and give up at once, instead of after the stream. I'll expose headerInProgress, non-null once a header is in and cleared when its answer completes. I'll also add betweenAnswers, true only when no partial answer is buffered. In the test I'll feed Block minus its last two bytes and expect the header in progress with length 5. Then the final two bytes should yield exactly one answer and bring the reader back between answers.

The download also wants to carry on over a fresh connection when a server closes between complete answers. For that, each answer has to say whether the connection closes after it. The rules need care. HTTP/1.1 keeps the connection alive unless Connection carries close. HTTP/1.0 closes unless keep-alive is given. The header name and the token are both case-insensitive, and the token may sit in a comma list, as in "Upgrade, CLOSE". I'll test each of these with a zero-length body so that only the header matters.

The download tests elsewhere lean on this. They cover the huge-length and no-length faults on the probe and on a block request, and servers that close after a set number of answers. The reader's own tests should pin down four limit cases. Block sits exactly at the limit and must not fail. A huge announced length must fail before its body arrives. Five unlengthed bytes are fine, and six fail. The existing tests, including the one for reset, should keep passing, though I still need to check that reset clears the header in progress too.